Tests that use the fake online services can only get the one built-in telemetry configuration: a single queue named "launcher". They cannot script several configurations or queues with chosen flush settings and events. Tests need to vary the telemetry configuration to cover multi-queue and multi-config behaviour.

Right now ScriptDefaults builds one queue inline, with queueId kQueueId, the fixed name "launcher", a props object and events. It scripts that queue under the configs route for kConfigId. The events route path "/telemetry/v1/events" is typed out both there and in PostedEvents. A test that wants different queues has no helper to call and would have to copy that JSON shape by hand. So I'm pulling the queue shape into a public static TelemetryQueue(queueId, props, events). It names each queue after its id, which means the default queue's name stops being "launcher". I need to check whether any test or client code depends on that name.

I'm also adding ScriptTelemetryConfiguration(groups). For each group it scripts "config-<i>" at version 1 with those queues, and it scripts the list route "/telemetry/v1/configs?limit=100" with one entry per group under appGroupId "launcher". The list replaces whatever came before. An empty vector should script an empty list.

The events path becomes kTelemetryEventsPath, so scripting and request lookup share one constant and cannot drift apart. A test should script two groups and check which events are posted and where they end up.